Saving a video from a plan with a very long or negative total duration is not rejected properly. The frame count is computed in 64-bit but truncated to int, so a huge duration can wrap to a nonsense or negative frame count, and the encoder then misbehaves. Such plans should be refused up front with the usual "nothing to write" error instead of attempting an encode.

Right now videoFrameCount computes max(1, (totalMs * fps + 999) / 1000) in qint64 and then casts the result to int. For large totalMs that cast silently wraps. saveVideo validates size, fps bounds and partCount, but never looks at totalMs, so a negative or absurdly long duration reaches encodeFrames unchecked. I want the frame count helper to return qint64 so it stops hiding the overflow. Then saveVideo should reject plans where totalMs is negative or exceeds kMaxVideoFrames * 1000 / plan.fps. That check runs after the fps range check in the same condition, so plan.fps is already known to be at least kMinFps when it divides, assuming kMinFps is positive, which I still need to confirm. Once the duration is bounded, encodeFrames can narrow the count back to int safely.

Capping the duration is better than just clamping the count, because clamping would quietly make a truncated video. Any other callers of videoFrameCount need a look now that it returns qint64. kMaxVideoFrames has to be defined so that kMaxVideoFrames * 1000 does not overflow and the allowed frame count fits in int. Tests should check that a negative totalMs and a totalMs one past the limit are both rejected. They should also check that exactly the limit passes, and that a zero duration still gives one frame.